Checking large invoices, such as one with ten thousand lines, is slow. Many rules look at the document's head, for example the currency code, the seller party or the document-level allowances. Each time such a rule fires on a line, it walks the whole document again. Simple existence tests on plain paths also pay for a full XPath evaluation. Checking should scale with document size and not with lines times rules.

Today the document can look up elements by name through All, which is cached, and it can say whether an attribute name appears anywhere. That second answer comes from its own tree walk, guarded by FAttributesRead. Everything else goes through xq::Select from the root on each call. Slack calls xq::AnyIs on cbc:DocumentCurrencyCode, and the CII helpers Seller, Representative, CategoryTotal and DocumentCharges call xq::Select on agreement and settlement paths. They run once per line, so every line pays again for the same lookups.

I add two things. The first is FromRoot, a per-path cache of the nodes a path selects from the root, and the callers switch to it. The second is a single depth-first walk that records every element's name path with its usual prefix, and every unnamespaced attribute, as a string set. HasNamePath can then answer plain paths, meaning usual prefixes, an optional trailing @attribute, and | alternatives, without running XPath. For anything else it returns nullopt, so callers fall back to evaluation. An element in an unknown namespace becomes "?" and matches nothing. The same walk fills FAttributeNames, which replaces the old loop and its flag.

Tests should pin a few cases. HasNamePath and HasAttributeAnywhere must agree with XPath on relative paths, on // paths and on alternatives. A path that is not plain must give nullopt. The HUF slack must still apply.